The migration run by dialog 107 needs the GRUPDEV ask limits for the GRUPDEV generation, but today it does not receive them from the installation. It appears to pick them up from the installer's shared run state instead. That hidden link makes the migration hard to reason about and test: tests have to set the global values before a run and reset them afterwards. The installation should hand its limits to the migration directly. The migration tests should state the limits they use. A normal installation must still use 100 and 1000, and "/debug" must still use 5 and 10.

At the moment `MigrationDialog` is built from the install drive alone. Its OK handler calls `RunMigration(host, installDrive_, sourceVersion_)`, which runs through `WorkOnOpenFiles` and reaches `grupdev::GenerateGrupdevs(g)`. Nothing on that path carries the GRUPDEV ask limits. The end-to-end migration tests set `installer::CurrentRunState().grupdevAskFrom = 5` and `grupdevAskBelow = 10` in their setup and reset the run state in the destructor. That is probably how the generation gets its limits now: through global installer state that the migration module should not need to know about.

I want the limits to travel with the call. `GenerateGrupdevs` will take a `grupdev::GrupdevLimits`, and `WorkOnOpenFiles` and `RunMigration` will pass it along. `MigrationDialog` will hold a copy next to `installDrive_` and give it to `RunMigration` when OK is pressed. `StartMigrationDialog` will take the limits and pass them to the dialog. One alternative is to keep the run-state fields and have the dialog read them in its constructor. That still ties migration to installer globals and keeps the set-and-reset dance in the tests, so I won't do it. A copy is better than a reference here, because the struct is small and the dialog then owns what it was given. A `limits()` accessor lets the installer test check what reached dialog 107.

Other code has to follow. The pipeline header gains the `grupdev/grupdev.h` include and the new parameter, and so does the dialog header. The fuzzer constructs the dialog with a default `GrupdevLimits{}`. The end-to-end tests pass `GrupdevLimits{5, 10}` explicitly and stop touching `CurrentRunState`, which lets them drop the `installer/run_state.h` include. Whoever calls `StartMigrationDialog` must now supply the limits it already derives from the command line. That caller, and whether the run-state fields are still read anywhere else, still need a look.

In this test file the dialog and pipeline tests just pass `{}`. Most of them stop before GRUPDEV generation: an empty or blank field, a directory with no data, or a failed open. `Version36CollectionIsCarriedOverWhole` may run the whole pipeline, though. So I need to check that a default-constructed `GrupdevLimits` gives values that don't trigger unexpected questions from the fake platform. If they do, that test should pass explicit limits.

The behaviour worth pinning sits in the installer test. With "/prel", dialog 107 must receive ask limits of 100 and 1000. With "/prel /debug" it must receive 5 and 10. I'll capture them by wrapping `runDialog`, picking out the `MigrationDialog` with a `dynamic_cast`, and recording `limits()`. This proves the values flow from the command line to the dialog without any global in between. The existing migration tests only need to keep their expectations with the extra argument.